Every time an item is added to the run queue, the code broadcasts on the queue's condition, even when no worker is waiting. On a busy queue, where the workers are all running items, that is a wasted thread-library call on every add. Only do the wake-up when some worker is actually blocked waiting for work, and do so without risking a lost wake-up.

Today add() pushes the item, releases the guard, and always calls m_mutex.broadcast(). In run(), a worker that finds m_items empty calls guard.wait(), either without a deadline or with one. I want to count waiting workers in a member, m_waitingWorkers, which is touched only under the mutex. add() reads it before it unlocks and broadcasts only if the count is non-zero. That read cannot miss a wake-up. A worker that starts waiting after the unlock has to take the mutex first, and it then checks m_items before waiting, so it finds the item. The counter goes up just before the wait. It must go down on every exit from the wait, including when wait throws, for instance on failure or cancellation. A helper, waitForWork, wraps guard.wait with a try/catch so the count stays balanced. Both branches, with and without a limit, go through it. The header needs the new member and the declaration.

In run() I also release the guard right after popping the item, rather than leaving it to the destructor. The guard's destructor now asks whether an exception is unwinding, and calling release() explicitly avoids that check on the normal path. Tests should cover three things: an item added while a worker waits, with or without a limit, gets run; adds on a busy queue still get picked up; and a wait that throws leaves the count correct, so later adds still wake the workers.